A roster file read for import can still hold old passwords, such as replaced ones, and those bytes stay in memory after the roster is done with. The roster should clear what it holds when it goes away, and it should not be copied silently.

Today Roster keeps the whole file in m_bytes and uses the implicit special members. When a roster is destroyed, those bytes, old password columns included, are freed as they are and left in memory. Copies are also possible, so the same bytes can live in more than one place. I plan to give Roster a destructor, defined next to read(), that calls wipe(m_bytes). Declaring a destructor removes the implicit moves, so I default the move constructor and move assignment again, because read() hands the roster back inside a std::variant. I delete copying so there is only ever one holder to wipe. While I am in the reader, the const on the "auto refusal" locals has to go: a const local blocks the move on return. I also add a NOLINT for the padding warning on PlatformRules, since it has only a few rows and is read in field order.

There are edge cases to check. A moved-from Roster still runs its destructor, so wipe has to cope with an empty or moved-from QByteArray. QByteArray is implicitly shared, so I still need to confirm that wipe clears the shared buffer and does not detach and clear a private copy instead. The caller's own copy of the bytes passed to read() is not covered by this. Every place that copied a Roster now fails to compile and has to take a reference or move it instead. A test should show that read() still returns a usable roster through the variant, and that a moved-from roster can be destroyed without trouble.